The Linux launcher keeps its own private copies of basic file helpers: creating nested folders, reading a file through an owned descriptor, turning errno values into text, and replacing a file by writing a temporary and renaming it over the target. Other Linux code needs the same operations, and separate copies can drift apart in how they handle errors and partial writes. I want the launcher to use the one shared Linux implementation of these helpers. Its behaviour (missing file reads as absent, atomic replacement, clear error messages) should stay the same, with only one place left to fix bugs.

The launcher's anonymous namespace does its own low-level file work. `errno_text` wraps `std::generic_category().message`. `FileDescriptor` is a move-less RAII owner with an explicit `close()` that reports its result, because on some file systems a failed write only shows up at close. `make_folder` calls `mkdir` with 0777. On EEXIST it accepts the path only if it is a directory and otherwise reports ENOTDIR. On ENOENT it strips trailing slashes, recurses into the parent, and tries again. `write_all` loops over `write`, retrying on EINTR. `replace_file` builds a temporary name from the target, ".tmp-", the pid and a static atomic counter, opens it with O_EXCL at mode 0600 and makes up to 100 attempts, retrying on EEXIST. It then writes, fsyncs, checks the close, renames over the target, and unlinks the temporary on any failure.

None of this is specific to launching. The rest of the Linux shell probably needs the same atomic write and folder creation, and two hand-rolled copies will drift sooner or later, for example one forgetting the fsync or the close check. So I'm making the launcher a thin caller of a shared Linux file header in the `shell::gtk` namespace. `create_folders` will forward to `make_folders`, `replace_file` to the shared `replace_file`, `read_file` will hold a `shell::gtk::FileDescriptor`, and `errno_text` comes in through a using-declaration so the remaining error paths read the same as before.

I could have kept the launcher's copies and pointed other code at them, but the launcher is the wrong home: its `LauncherOs` interface is an adapter, not a file utility layer. I also considered keeping `make_folder` local because it is small. Splitting the helpers would bring back exactly the divergence I want to remove, so all of them move together. The override signatures take `std::string_view`, so I still build a `std::string` at the boundary, because the shared functions take strings for `c_str()`.

The edge cases need a careful check against the shared version, because nothing in the launcher will guard them any more. The shared helpers have to keep these behaviours: ENOTDIR when a path exists but is a file; giving up at the root or on a path with no slash; treating a lost race (EEXIST after creating the parent) as success; retrying EINTR in the write loop; reporting fsync and close errors only when no earlier error occurred; and removing the temporary whenever the final status is a failure. The temporary name depends on a per-process counter. If the shared version keeps its own counter, O_EXCL with retries still prevents collisions. In `read_file` the descriptor can now be `const`, because it only uses `get()` and relies on the destructor to close. A missing file must still yield an empty optional and not an error.

After the move, the launcher's includes need a look. `<atomic>` and possibly some of the fcntl and stat headers may no longer be needed here, though `stat` is still used for the regular-file check. I also need to make sure the build links the shared Linux files source into whatever target holds the launcher.

The tests should cover several things. Replacing a file leaves exactly the new contents and no ".tmp-" sibling. Replacing into a missing directory fails and leaves nothing behind. Creating a deep path works, including with a trailing slash, and succeeds again when the path already exists. Creating a path whose component is a regular file reports an error. Reading a missing file returns an empty optional, while reading an unreadable path returns an error with errno text. These tests belong on the shared helpers, with a lighter check that the launcher still goes through them.